On a machine with no printer installed, pressing "Imprimir" in the report preview, or printing a report straight from its dialog with no preview, only gives a warning that no printer is installed, and the report is lost. Users in that situation should still be able to get the report out. Qt's own print dialog offers a PDF file in that case, and we should too. The offered file should sit in the program's "exportar" folder and be named after the report. Once it is written, the user should be told where it went. If the user cancels, nothing should be written and no message should appear.

Today `Document::print` looks up the named printer and falls back to `QPrinterInfo::defaultPrinter()`. If both are null, it fills `error` with "No hay ninguna impresora instalada." and returns false. `PreviewDialog::printPages` takes any false return as a failure. It emits `printFailed` and shows the error through `controls::Asker` as a warning. The existing test, `PrintingWithoutAPrinterGivesAMessage`, pins exactly that: one message containing "impresora". So on a printerless machine the report never leaves the program.

I want the no-printer branch of `Document::print` to hand the document to a print-to-PDF path instead of failing. That path is a small dialog that proposes a file path and renders the pages there. I am putting it in `Document::print` rather than in the preview dialog because printing straight from a report dialog, with `imprvisual` off, goes through the same call. Fixing it only in the preview would leave that route broken. The new path has to run `*this` through the normal page rendering so that the PDF holds the same pages the printer would get. It should probably tell the user the file location itself, because both callers need that message.

Cancelling changes the contract. `print` still returns false, since nothing was printed, but it is not an error. I will signal that by leaving `error` empty. `printPages` must then show a warning and emit `printFailed` only when the error text is non-empty. Real PDF write failures should still set an error so they surface as before. Other callers of `Document::print` that treat false as failure probably need the same empty-error check. I still need to look at them.

For the proposed path, I will use the "exportar" folder under the program home (`KESTROVA_HOME`), with the report title as the file name, which gives "Prueba.pdf" for the test document. The folder may not exist yet, so the dialog has to create it before writing. Focus should start in the file field. Enter there should move on as in every field of the program, and the OK button should be labelled "Imprimir". The preview test, though, expects Return with focus on the field to accept. The dialog needs to reconcile both behaviours, and I still need to check how the program's field-advance handling interacts with a dialog's default button. Escape must cancel without writing anything.

The preview test replaces the old one and skips when printers exist. It points `KESTROVA_HOME` at a temporary directory and runs twice, cancelled and accepted. Each run checks that the dialog was offered, that its field holds the expected path, and that focus is on that field. On cancel, it checks that no file exists and nothing was told. On accept, it checks for exactly the message "Informe impreso en el archivo <native path>" and a PDF whose three pages contain "uno", "dos" and "tres". A screens test covers the route with no preview, checking that the file lands in the "exportar" folder.